The UTF-8 encoding logic exists twice: once inline in the CP1252-to-UTF-8 conversion, and again as a private helper in the HTML reader for numeric character references. The two copies can drift apart, and any fix has to be made in both. There should be one shared UTF-8 encoder in the platform layer, and both callers should use it. Output must not change.

Today `Utf8FromCp1252` encodes each code point inline with the usual one-, two- or three-byte branches. The HTML reader has its own anonymous-namespace `AppendUtf8` that takes an `unsigned` and builds the same bytes with `+=`. The logic is identical, so the simplest route is to lift the encoder into the platform module beside the CP1252 functions and declare it in its header. I'm not moving it into the HTML code, because the platform layer is the lower-level dependency and the HTML reader can include `platform/cp1252.h`. I'll type the parameter as `char32_t` so it says "code point", and the reader's `stoul` results get cast to that. The CP1252 loop then becomes one call per byte.

This encoder only handles up to three bytes. Anything at or above 0x800 takes the three-byte branch, so code points past the Basic Multilingual Plane come out malformed. That was already true of both copies. The header comment states the BMP limit so callers know. A test should pin down the byte sequences at the boundaries 0x7F, 0x80, 0x7FF and 0x800 and at a CP1252 high byte such as 0x80 (euro). It should also check that `&#...;` and `&#x...;` references in the reader still decode to the same bytes.